The main window's menu has entries for saving the histogram chart (UlozGraf1) and for choosing colours (Barvy1), but nothing happens when they are used. Users want to export the main chart to the clipboard or to a picture file, the same way they already can from the tool windows. They also want to pick colours in a colours window and see each choice take effect at once in every open window. The chosen graph target should be remembered between runs.

Today MainWindow handles tool choice, default values and the folders info, but it has no handlers for the export and colours menu items. The tool windows are moving to shared helpers in kit/GraphExportMenu: a GraphTargetItems set of target actions, ConnectGraphTargets, CheckedGraphTarget and ExportChart. Each tool window also gets a TakeColours override, and RawDataWindow's version redraws only when its colours or its chart background actually differ. I will give the main window the same kind of GraphTargets() accessor and the same ExportChart path instead of hand-wiring its own clipboard copy. ConnectOutputCommands sets up the menu actions in the constructor, and ReadOutputSettings and WriteOutputSettings sit next to the existing settings reads and writes so the chosen target persists.

For colours, I keep one ColoursWindow per main window in a unique_ptr and create it on first use. It reports each choice through SetColourSlot(slot, colour). That call updates the main window's colours and then calls BroadcastColours, which pushes them to every tool window through TakeColours. DefaultValuesClick must broadcast as well, so a reset reaches the open windows. One edge case is tool windows that are not created yet; they should probably take the current colours when they open. Tests should pin down three things: a colour slot change reaches every open tool window, an unchanged colour set does not trigger a redraw, and the graph target survives a write and read of the settings.